FormatDecimal is slow when it runs over many numeric values, for example when a whole table's fields are rendered as text. Every call goes through the C library's formatted print and then works on the digit string by hand. I want the common values formatted much faster, with output unchanged: the same rounding, the same handling of negative zero, and the same results for large or many-decimal values. ParseDecimal also treats any integer of 19 digits as too long for exact arithmetic. It should read such integers exactly and report them as integers when they fit a signed 64-bit value.

Today FormatDecimal prints the absolute value with "%.14e", which rounds it to 15 significant digits. It then rounds that digit string again, half up, at the requested number of decimals. After that it builds the integer and fraction parts, strips leading zeros, and adds a minus sign only when some digit is non-zero. That is a printf call plus several string allocations on every value, even the easy ones.

My plan is a fast path for the common case, with everything else going to FormatFixed from number_text.h. That function probably keeps the same 15-significant-digit semantics; I still need to check that it does, because it now decides every hard case. The fast path takes |value| × 10^decimals using the kPow10 table. It applies only when decimals is at most 15 and the scaled value is below 1e15, so the result fits in a uint64_t and the double holds the integer part exactly. It splits the scaled value into whole and fraction and rounds up when the fraction is above one half. I could instead reproduce the digit-string rounding without printf, but exact decimal conversion is the costly part, and most values are nowhere near a tie.

The subtle point is double rounding. The old code first rounds to 15 significant digits, and that can push a fraction just below one half up to exactly one half, which then rounds up. The scaling multiplication adds its own error as well. So I count the digits of the whole part (up to 16). I allow a margin of 10^digits / 1e15, and never less than 1e-9. If the fraction lies within that margin of 0.5, the fast path gives up. Exact ties such as 0.125 at two decimals also fall inside the margin, so every borderline case keeps the general behaviour.

I write the digits backwards into a small stack buffer. The point goes in after `decimals` digits, and the loop runs until n is zero and at least decimals+1 digits exist, so small values get a leading "0.". With zero decimals there is no point. The minus sign is added only when some digit from 1 to 9 appears, so -0.001 at two decimals stays "0.00", as it does now. Non-finite input and negative decimals are still handled before either path. If FormatFixed fails, the function returns an empty string.

In ParseDecimal the overflow check still starts at 18 digits. I allow a 19th digit only before any decimal point, and only when the current mantissa is at most (UINT64_MAX − 9) / 10. Once mant can exceed INT64_MAX, the negation and cast that set as_integer are no longer sound. So I add a fits check: values above INT64_MAX set is_integer to false and as_integer to 0, and the double result still comes from the mantissa.

Tests should compare the fast path against the general conversion over many random values and decimal counts. They should pin down ties and near-ties (0.125, 2.675, 1.005), values at and just below 1e15, decimals of 15 and 16, negative values that round to zero, and zero decimals. For parsing, tests should cover "9223372036854775807" as an exact integer and "9223372036854775808" as not an integer. They should also check that 19 digits containing a point, and 20-digit integers, still take the library path.